When the program is installed where its own folder cannot be written to, it switches wholesale to a per-user folder. Everything that ships beside the program, such as the colour scheme files, then disappears from view, and shipped files installed under a share/tintwell layout are never found at all. Users of a system-wide install should still see and use what ships with the program. Their own changes should land in their per-user folder, starting from the shipped contents rather than from nothing. Setups where the program folder is writable should behave as they do now.

Today path() returns the override if one is set. Otherwise it returns applicationDirPath() when that folder is writable, or GenericDataLocation plus "/Tintwell", creating that folder as it goes. file(name) just appends the name. So a single folder serves both reading and writing. That works for a portable copy but not for a read-only install: once the program folder is rejected, nothing in it is looked at again. The only test hook is setOverride(folder), and it assumes the overridden folder is writable, so the read-only case cannot be exercised.

I want to separate where things are read from and where they are written to. If the program folder is writable, it is the only folder for both. If not, reads try the per-user folder first and then the program folder, and writes go to the per-user folder, created on demand. Resolving a single name picks the first folder where the file exists. A dangling symlink also counts, so a user's broken link is not silently bypassed for the shipped copy. When no folder has the file, the result is the write location. Files that only ship with the program get their own lookup. It checks beside the program, then ../share/tintwell relative to the executable, then QStandardPaths::locate under "tintwell/". That way installed layouts are found without treating them as user data.

Changing a file needs care. If the file being read is a shipped one in the read-only folder, editing it in place fails, and writing a fresh per-user file would lose its contents. So before a change I copy the source into the write folder, and return nothing if the copy fails so callers do not go on to overwrite. The copy inherits the shipped file's permissions, which may be read-only, so I add WriteOwner afterwards. When the source is already the target, or is not a regular file, the target is returned untouched. QFile::copy refuses to overwrite an existing target, but an existing per-user file is found first when reading, so that case never reaches the copy.

setOverride gains a writable flag so tests can stand in a read-only program folder. Every caller of the old path() and file(), such as the scheme store building .col paths, has to move to the read, write or change calls, and the header needs updating. Tests should pin down the lookup order: per-user shadows shipped, shipped is visible when unshadowed, and a change copies the shipped file and leaves the copy writable. They should also cover the writable case staying single-folder.